When there is no printer, or the printer fails, the message the user sees is decided partly inside the printer code and partly by the main window. Both front-ends should show the same wording, from one place the conformance table checks. That includes a printer that fails without giving any reason.

Today `openDefaultPrinter` takes a `QString* why` and fills it with `kNoPrinterText` when `QPrinterInfo::defaultPrinter()` is null. The `PrinterFactory` signature carries the same out-parameter, and the test harness's `recordingPrinter` copies that text to imitate it. So the printer layer owns a user-facing sentence that belongs to the window. The failure reasons from `QtReportPrinter` are also full sentences ending in a period, which makes them awkward to fit into a message the caller builds. I will drop the out-parameter so that a nullptr return by itself means "no printer". I will also strip the trailing periods from the reasons, and document that `errorString()` may be empty.

The main window then has to choose the no-printer text itself and handle a failed `endDocument()` whose reason is empty. Exactly how it words that is something I still need to settle there. In the conformance harness, `endDocument` succeeds only in "ready" mode, and a new "out-of-paper" mode reports "Out of paper" while "failing" reports nothing. The unit test for a failing printer goes away, because the table now covers it for both front-ends. That table should fix the messages for the no-printer case, the out-of-paper case and the failing-without-a-reason case.